Multi-line map titles drawn with the halo style look wrong. The halo lines sit on one set of baselines, and the glyphs are drawn by a different text routine, so they can end up on other baselines. On the second and later lines, parts of the white text can then touch the dark background with no halo between them. Every line of a multi-line haloed label should have its glyphs fully surrounded by the halo, the same as single-line labels are. That keeps titles readable on busy or dark maps.

Today the halo branch of GeoLabelRenderer::Draw builds a QPainterPath by splitting label.Text on '\n'. It places each line at label.Rect.top() plus metrics.ascent(), then moves down by metrics.lineSpacing() for each line, and strokes that path 3 pixels wide in the background colour. The text itself is drawn later. A single-line label goes through drawStaticText with the prepared layout. A multi-line label goes through drawText into label.Rect with AlignLeft|AlignTop|TextDontClip. That call does its own line layout, and nothing ties its baselines to the ones the halo path used. So the halo can drift away from the glyphs line by line.

My fix is to compute the line positions once and use them in both places. I move the layout(font, label.Text) lookup above the style branches so I know early whether text.SingleLine holds. I split the text into lines once, treating it as one line when it is single-line. A small baseline(i) lambda returns top + ascent + i × lineSpacing. The halo path uses it, and the multi-line text draws each line with drawText at QPoint(left, baseline(i)). I keep drawStaticText for the single-line case because its prepared layout is cached. I could have made the halo copy whatever drawText does internally, but pinning both to explicit baselines is simpler to reason about. The opaque branch only fills the rect, so it stays as it is.

A test should render "Hg" and a three-line "Hg\nHg\nHg" on black, with a 40-point halo font, and scan the pixels. It should require that some near-white text pixels exist and that none of them has a pure-black 4-neighbour. The descender in 'g' stresses the vertical placement.